The large-table cursor sorting test does not cover the case where two stored stretches of rows, newest first, share a timestamp, so that one group of 16 rows straddles the border between parts. It also has no guard against a hang, because pieces are read and sorted on several threads. Add that case, and make a deadlock fail quickly with a clear name instead of stalling the run.

The table-driven test LargeTablesPassedOverInPartsSortTheSame already builds rows from a timestamp generator, sorts them with "order by timestamp,dOctets desc", and checks the result under a 16 MiB and a 64 MiB budget. Below that budget the table is split into pieces that are sorted and merged, and at a budget twice the table's size or above the table is sorted in memory. The existing newest-first case keeps its two stretches on separate timestamps. Nothing checks a group that begins in the later-stored stretch and continues into the earlier one, where the merge has to treat those rows as one group. My new generator gives rows below 50002 the time 100000 + i/8 and later rows 100000 − (100002 − i)/8. Both stretches therefore meet at time 100000, and 16 rows carry it. I reuse the same key expectations and flags as the neighbouring case.

Pieces are handled on several threads, so a bug in how they wait for each other could hang the whole suite instead of failing. I add a testing_support::Watchdog of 30 inside the budget loop, probably seconds, before the database is opened, and label it with the case name. I still need to confirm that this helper exists with that constructor.